NTLM proxy authentication fails against squid. When the proxy answers with its challenge, our client refuses it as malformed, so the CONNECT never gets past the second leg. squid's NTLM helper sends an unusable offset in the challenge's target-name field, which we never use anyway. When our negotiate message asks for target information, the helper also claims a target-information block it does not actually send. The three-leg NTLM exchange should complete on one connection to a squid proxy, as Basic and Digest already do.

Today ParseNtlmChallenge checks the signature and the message type, then reads the target-name field at offset 12 with ReadField and gives up if that field does not fit in the message. squid's challenge carries a stray offset there, so parsing fails before the flags are even read. The name is never used afterwards, so validating it only turns away servers we could otherwise talk to. I will stop reading that field and leave a comment saying why. The second cause comes from our own negotiate message. NtlmNegotiateMessage sends kClientFlags, which includes NTLMSSP_NEGOTIATE_TARGET_INFO. A server that echoes that flag without supplying the block leaves us reading garbage at offset 40. Target information is the server's to offer, so I will negotiate with a new mask that is kClientFlags without that bit. kClientFlags itself stays as it is, because other code in the file probably still relies on it, and that needs a look.

I considered simply tolerating a bad target-info field when the flag is set. I prefer not to. NTLMv2 depends on that block, and a challenge that claims it and points at nonsense should still be refused. While here I will tighten one edge case. At present a message shorter than 48 bytes returns success even when it claims target information. After the change the size check applies only when the flag is set, and then it is required, so a truncated challenge that claims the block is refused. A short challenge without the flag is still accepted.

The unit tests should cover a squid-style challenge with a stray target-name offset and no target-info flag, checking that it parses with the right flags, server challenge and empty targetInfo. The same bytes with the flag set must be refused. The negotiate message's flags should lack TARGET_INFO but keep extended session security. An integration test against a real squid should check that all three legs run on a single HTTP/1.1 connection.